When decoding a TIFF file with the strip damage check, the tool opens the input twice. Each opening maps the file separately, so the process's memory accounting counts the file's pages once per mapping. Both readers should share one view of the input, so memory use reflects the file only once.

Today `decode_tiff` calls `Input::stream()` for the main decode. When the output is described, it calls it again for the `check_stream` that the damage-check thread reads. For a file input, each of those streams maps the file on its own, so the same pages are counted twice. I want one mapping per `Input`, created lazily and kept in a mutable `shared_ptr<kvhost::MappedFile>`. Each call then hands out a fresh `memory_view_stream` over it. That gives each reader its own position, which matters because the two streams are read concurrently. I leave `stream()` alone, since other callers may rely on its behaviour for standard input or unmappable files.

For in-memory input the new method wraps `bytes` directly. If the mapping fails, it reports `mapping_->error()` through `complain` and returns null, which matches the existing contract. A failed mapping stays cached, so a second call repeats the same message. The lazy creation isn't thread-safe, but both streams are made before the thread starts. A test should check that TIFF decode with the damage check still produces the same output, and that a file that can't be read gives a message and a failure exit.